A console command's run currently returns only its captured output, so callers such as the build command cannot tell whether the compiler succeeded, failed or crashed. After the output ends, report how the program ended if it ends promptly, without hanging on programs that outlive their output.

Today RunConsoleCommand reads the child's pipe until every writer closes, processing messages after each read, and then returns. The ConsoleRun it hands back has Output, Started and StartError, but nothing about how the child ended. The end of output does not mean the program has exited: it may still be reaping, or it may keep running after closing or passing on its pipe. So I cannot block on exit. I will poll child.Exit(), which never waits, in steps of 10 ms up to ExitWaitMs (2000 ms), and keep calling platform::ProcessMessages so the host stays responsive. I break out as soon as an exit status arrives.

If the program is still running after that, Exit stays empty. It also stays empty when the child never started, because the loop is guarded by run.Started. ConsoleRun needs the new optional Exit field, and ConsoleProcess needs Exit() on both platforms. Tests should pin down three cases: a zero exit code, a nonzero exit code, and a child that outlives its output and returns after about two seconds with no Exit.